Decoding a DICOM stream set in the exact-DICOM binding holds the Python interpreter lock for almost the whole call. Only the delta/byteplane region rebuild runs without it. Reading the meta mode, checking the ceiling and assembling prefix, region, padding and suffix into the output all happen with the lock held, so other Python threads stall during large decodes. The decode should run without the lock and take it only for the steps that truly need Python: looking up streams, the ceiling setting, the numpy check and the image codec. Results and error messages must stay the same.

Today `decode` in the binding does everything inline while holding the GIL. It fetches `meta` from the streams mapping and views it. A leading zero byte returns the `raw` stream as is. Any value other than 1 raises "dicom: bad meta mode". Otherwise it reads the meta and fetches `pix`, and it reads the ceiling through `max_decode_out("exact_dicom")`. Then it picks a region. For `DC_IMAGE` it calls the Python `decode_image`. For `T_RAW` it uses pix as is. Otherwise it requires numpy, checks pix against the ceiling, and runs `region_of` with the GIL released. Only that last branch ever drops the lock. `assemble` copies the whole output under the GIL.

My plan is to move this control flow into the C++ dicom library as a `decode` that takes a set of callbacks, the way `libraries_of` already hands `dcm::Libraries` lambdas to the encoder. The binding releases the GIL once around the whole call. Each callback takes it back with `gil_scoped_acquire`, and there are four: fetching a named stream, the ceiling, the numpy check, and the image decode. I could instead sprinkle more release scopes through the existing function. But that keeps the format logic split between the binding and the library, and every new branch would have to remember the lock. Moving the steps to the library also keeps the error strings in one place, thrown as `ValueError` there. I still need to check that these map to Python `ValueError` with the same text, as they probably do for the encoder.

Lifetime is the delicate part. The stream callback returns a `string_view`, so the Python object and its buffer view must outlive the decode. I keep both in deques, `held` and `views`. A deque does not move its elements on `push_back`, so earlier views stay valid while later streams are fetched. Appending to a `std::vector` could reallocate and move `View`s whose views are still in use. The image step needs the `pix` object itself, not just its bytes, so the stream callback also remembers it when the name is "pix". The library fetches pix before it calls `image`, so that handle is set in time. The image region comes back from Python as an object. I copy it into a `std::string` under the GIL so nothing Python-owned is touched after the lock drops. That costs one copy of the decoded image, which I accept.

For the verbatim path the library returns true and sets a view into `raw`. The view stays valid because `held` and `views` live until `to_bytes` copies it. The result stays the same: a meta starting with zero still returns raw unchanged. The ceiling is now read before the region branch in every mode, as it already was before. The pix ceiling check still comes after the numpy check. Exceptions thrown inside a callback cross the released region. A `python_error` raised in a reacquired scope should propagate through `gil_scoped_release`'s destructor cleanly, but I need to confirm the error state survives.

Alongside this, the local `truth` helper duplicates what other bindings also define. A shared `truthy` now lives in `py/pyops.hpp`, so I switch every call site in this file to it and delete the local copy. The behavior is the same: it throws on an error from `PyObject_IsTrue`. The file needs `<deque>` and the pyops header included.

Tests should round-trip each meta mode: verbatim raw, `DC_IMAGE` through the image codec, `T_RAW`, and a transformed region. They should check that a bad meta byte and an empty meta still raise "dicom: bad meta mode". They should also cover the numpy-missing message and the ceiling message. A test that decodes from another thread while a Python thread keeps running would show the lock is really released.